Tiled PDF exports of sparse layouts print every tile in the grid, even tiles with nothing of the layout on them. Users waste paper and tape on blank sheets. Those empty tiles should be left out by default. The overview page should still show them, marked as left out, so the grid still makes sense when the sheets are taped together. Anyone who wants the full grid should be able to ask for every page. Page counts reported by the tool and the benchmarks should reflect the pages actually printed.

The benchmarks call ExportTiledPdf with a scale, a paper size, an out-parameter PageTiles and a style. They report pages as tiles.Pages(), which is Columns * Rows + 1, so the count always includes every tile. Once empty tiles are skipped, that grid arithmetic no longer gives the page count. The document has to track which tiles it prints, and Pages() has to come from that list plus the overview. I am replacing the growing parameter list with one request struct, TiledJobRequest. It carries scale, paper, style and an AllPages switch in. It carries the grid and the real page count out. I prefer that to adding yet another defaulted bool after the style, which is what the existing signature invites. The benchmarks then set ScaleDenominator to 100 for the max case. The typical case keeps the defaults of 1 and A4, as before. Both report request.Pages.

Other things follow from skipping tiles. The neighbour arrows on each tile should only point at tiles that are printed. The overview should draw left-out cells grey and dashed, with the name in brackets. The command-line tool gets an all-pages option. Tests should pin down a few things. A sparse layout yields fewer pages than the grid total. With AllPages set, the count equals Tiles.Pages(). The overview always counts as one page. The remaining PaintTiles callers probably also need to move to the new form.